The pictures source file mixes two jobs: painting the shell's pictures, and embedding, encoding and loading their ready-made copies. The tool that builds those copies at build time needs to call the painting code directly, yet the painting functions are hidden inside the file and reachable only through the table of ready-made pictures. That table is also indexed by bare numbers scattered across the accessors. I want the painting code usable on its own, the ready-made handling kept apart from it, and each ready-made picture picked by name rather than by position, with behaviour unchanged.

Today this file does a lot beyond painting. It defines ScreenPixelRatio, the resource path scheme for ready-made pictures, and the KPIC format: a four-byte magic, then width and height as little-endian 32-bit words written by AppendWord and read by ReadWord, then premultiplied ARGB scanlines. ReadyMade loads a picture through QResource. ReadyOrDrawn uses the stored copy only when the ratio is exactly 1.0 or 2.0, reinterprets opaque pictures as RGB32, and otherwise calls the table entry's draw function. Banner, OrderingPicture, TitlePicture, Globe and LinkPointerPicture each reach into kPrebuiltPictures with hard-coded indices 0, 1, 2, 3 and 4. The Draw* functions sit in anonymous namespaces that open and close several times around the exported ones, which makes forward declarations necessary.

The problem is coupling. The build tool wants DrawBanner, DrawTitlePicture and the others as ordinary callable functions, but they have internal linkage. It also has no reason to link against resource loading. Meanwhile the numeric indices are fragile: the table order (banner, ordering, title, globe, pointer) does not match the order in which the accessors are written, so a reordering would silently swap pictures.

My plan is to keep only painting in this file. The Draw* functions get external linkage through a drawing header. The ready-made machinery moves into a file of its own: the format, ReadyMade, ReadyOrDrawn, the table, kMainWindowTitle, PrebuiltIconPath, AppIcon and the accessors. The table becomes a std::array sized by a named count, and an enum class gives the pictures names for indexing. I considered just dropping the anonymous namespaces and leaving everything together, but that still drags QResource into anything that wants to paint. I also considered a lookup by name string, but that turns a compile-time choice into a runtime search that can fail. An enum that mirrors the table order is cheap and makes every use say which picture it means.

Edge cases to carry over exactly: DecodePicture rejects data shorter than the header or with the wrong magic, rejects zero width or height and sizes above 16384, and requires the byte count to equal the header plus width times height times four. The opaque reinterpretation and the 1.0/2.0 restriction must survive the move. TitlePicture must still use the stored copy only for kMainWindowTitle and draw any other title fresh. AppIcon falls back to DrawAppIcon, which stays here. LinkPointer here still calls LinkPointerPicture() without arguments, so that declaration and its default ratio must stay visible through pictures.h. Giving the Draw* names external linkage could collide with other symbols, and that still needs a check.

Elsewhere, the header needs <array> and <cstddef>. A static_assert tying the enum to kPrebuiltCount would keep the two in step. The build tool's loop over kPrebuiltPictures should keep working with the std::array. The QResource and <cstring> includes leave this file, and the build files need the new source and header added.

Tests should pin down that an encode/decode round trip reproduces the pixels, and that decoding rejects bad magic, truncated or oversized data, and zero dimensions. Each accessor should return the picture whose table entry matches its enum name. Opaque pictures should come back as Format_RGB32. A ratio such as 1.5 should fall back to drawing, and a non-main title should yield a freshly drawn picture.